The main window caption and the status bar's band panel read their band text from a stored settings field. The band shown can drift from the band of the document actually loaded, for example after reading a radio that is on a different band. The caption and panel should always name the current document's band.

Right now `AppSettings` carries a `bandText` string. `decodeImage` rewrites it when a read changes `workMode`, and the history code also takes the settings, probably for the same reason. `mainWindowCaption` and `bandStatusText` just echo that field. The band label is therefore a second copy of state that already lives in `curImage.workMode`, and every path that changes the mode has to remember to update the copy. I could add more places that sync it, but it is simpler to derive the text from the work mode. So both caption functions will take a `workMode` and look up the text through `BandLimits`. After that, `bandText` can leave `AppSettings`, and `decodeImage` and the history no longer need the settings at all. A mode with no arrays still falls back to mode 1, which is the HF text.

In `MainWindow`, I will have `refreshCaption` set both the title and the band panel from `ctx_.doc.curImage.workMode`. The `workModeChanged` handler and `applyLanguageTexts` can then just call it, and the two can't disagree. The tests should check that mode 1 gives the 28.0000 - 29.6990 text and mode 0 gives the CB range. After a read that switches to CB, both the title and `sbStatusBar_Panel2` should show the CB text. The startup and memory-map tests that assert on `settings.bandText` need to be rewritten or dropped.